When a plugin logs through Qt's logging during a run, for example a critical message from a device's init, nothing checks that the message reaches the console and the file given with --log. That path should be pinned down. A critical message alone must not make the run exit non-zero.

The test device already carries a setting attribute that it reads from and writes to XML, but it does nothing at init time. So no plugin in the test set ever sends anything through Qt logging, and the message forwarding is never exercised. I give TestDevice an init() override that logs to its own category, "lm.test", with qCCritical when its setting is "critical". I use critical rather than debug or info because lower levels are probably filtered by default category rules, and the test should not depend on that. Only the "critical" setting triggers it, so existing fixtures stay quiet.

The test writes a copy of the show fixture with setting="x" changed to "critical". It runs briefly with --for 0.1 and --log, and expects exit code 0. It counts "message [CRITICAL] [TEST] critical from One" in stdout and the message text in the log file. The expected count is 2 in both, because isActiveOnMasterOnly() returns false and both instances run init(). Exact counts also catch two failures: the fixture replacement matching nothing, and messages being printed twice.